The rule for where the user's configuration folder lives is written only inside the registry file code, and it does not follow the same steps as the roaming data folder: it finds the home folder another way and joins paths another way. I want one place that decides the XDG configuration folder by the same rules as the data folder, so that settings always land where users expect.

Today RoamingAppDataFolder reads XDG_DATA_HOME and uses it only when it starts with a slash. Otherwise it takes HomeFolder() and adds ".local/share", with a slash between them only when the home path does not already end in one. It returns empty when there is no home folder. The registry's FilePath repeats this idea for XDG_CONFIG_HOME, but it uses QDir::isAbsolutePath and QDir::homePath, so it checks for an absolute path and finds the home folder differently. Rather than copy the data-folder body a second time, I'll move it into a helper in the anonymous namespace. The helper takes the variable name and the path to use below home. RoamingAppDataFolder keeps its exact behaviour, and a new configuration-folder function uses XDG_CONFIG_HOME with ".config".

The header needs a declaration, and its comment should be worded like the data-folder one. The registry file then includes Folders.h and no longer needs Environment.h or QDir. When there is no home folder the new function returns empty. What FilePath builds from that still needs a look. Tests should pin down these cases:
- an absolute XDG_CONFIG_HOME is used as given;
- a relative or unset one falls back to home plus ".config";
- a home path with a trailing slash does not produce a double slash.